The main window interface gives access only to the window's own drawing surface. Code that needs to draw into one of its picture boxes ("n", "Werte") has nothing to call. The window needs per-picture-box drawing surfaces, and the test fake must support them so tests can check what gets drawn into each box.

The Hauptfenster interface is getting a pure virtual bildfeld(name) that returns the persistent DrawingSurface of a named picture box. Its drawing colour is that box's text colour. Because it is pure virtual, the recording fake in this test file stops compiling until it implements the method. At present the fake holds a single RecordingSurface for zeichenflaeche() and nothing per box. Other implementers of Hauptfenster probably need the same addition and still need a look.

I am giving the fake a map from name to RecordingSurface. It uses std::less<> so that find() accepts a string_view without building a std::string. An entry is created on first use, so any name works and tests can inspect pictureBoxes[name] after drawing. The alternative of pre-seeding only "n" and "Werte" would be stricter, but it would make every test care about the name set. A std::map keeps references stable when new entries are added, which matters because callers may hold onto a surface while another one is being created. Tests should check that calls for different names go to separate surfaces, and that repeated calls with the same name return the same one.